The year comparison treats the current, still-open billing month like a closed one. It is not marked anywhere, so a user can read a partial month's low fees as final. The run should report which stored month holds today, so the year view can mark it and explain that it still counts toward the cheapest-month tally.

When runCalculation finishes, it fills result.settings from the settings, origin and telehodai flag. It says nothing about which month is unfinished. The summary and chart code are gaining a RunSettings::unfinishedMonth index, so the run has to set it. The run already holds result.currentMonth, the month that contains today, and result.monthDates for each stored month. I can find the index by matching closingDate against currentMonth's closingDate. I prefer that to comparing today against period bounds again, because the run has already decided which month is current. If there is no currentMonth, or no stored month matches (for example today falls outside the window), the index stays -1. A month with no dates is skipped.

I assign the field after building RunSettings, so the constructor signature does not change. The golden-case test should check that unfinishedMonth matches the month whose period contains today, or -1 when none does. The summary should also mark only that bar as unfinished.